The print preview window offers exports to PDF, XLS and Word, but unlike the report window's export menu it has no Excel 2007+ (.xlsx) export. A user who has opened a preview and wants a modern Excel file has to go back to the report window to get one. The preview should offer the same export formats as the report window, including xlsx. Like the other preview exports, it should write only the pages the preview already holds and ask nothing more of the server.

The preview today has toolbar buttons for PDF, XLS and Word. Each one runs an ExportActionExecute method that asks for a file name through ReportUi().AskSaveFileName. It then locks the preview, shows a TExportProgressWindow, exports FPreview->report(), and reports the status unless the user cancelled. The XLS path fills SheetOptions and calls borvik::report::exportXls. An xlsx export fits the same pattern. I will add an XLSX button next to the XLS one, and an XLSXExportActionExecute that mirrors the XLS handler: the same sheetPerPage and window-title options, a "Dokument MS Excel|*.xlsx" filter, and a call to exportXlsx. I prefer this to a format switch inside the XLS handler because each existing export keeps its own handler, and the tests drive those handlers directly. If the save dialog is dismissed and returns an empty name, the handler must return without doing anything. A cancelled progress run must show no status, as in the XLS handler.

The existing test PreviewWindowExportsThePagesItShows already queues save answers and runs each export while the data sources are gone. I will append an xlsx path to SaveAnswers and call the new handler after the Word export. The existing check that no server query is made then covers it too. Afterwards I read the cells back with SheetCells and expect both company names, the first and second page's, to appear. If the first name is missing, the message prints the first 400 characters, so a wrong layout is easy to diagnose. That test pins down that the xlsx output holds both pages the preview shows.